The fuzzing code (the seed-corpus writer plus several fuzz harnesses and checkers) has statements that run past the column width the rest of the code is kept to. Long string literals, a ternary, and chains of boolean comparisons sit on single lines, so a formatter check flags these files and later edits produce noisy diffs. These files should be brought in line with the project's formatting. Behaviour must not change at all: every seed file keeps the same name and the same bytes, and every harness and check keeps the same logic.

The seed writer builds fixtures through SmallProfile, ProfileRecords, SettingsFiles and Dates, and hands each one to Write under a fixed corpus name. The offending spots are easy to find. One is the second Entry pushed in SmallProfile, with its accented and euro-sign literals. Another is the records call for "created", and another is the "unknown-lines" settings string. The last is the typed array in Dates. All of them exceed what looks like a 100-column limit. The harnesses have the same issue: the trailer builder's text line, the file view split on the first newline, the record-count comparison in CheckProfileFile, and the GIF CheckLayout and SameDescriptor conditions.

I would run the project's formatter over these files rather than hand-wrap them or fence them off with format-off markers. A fence would leave an exception for every later editor to keep track of. The typed array comes out in aligned columns, which is simply what the formatter does with a brace list, and that is fine. What matters is that no token moves. The "unknown-lines" literal stays one unbroken string, so its \r\n sequences and its missing final newline are preserved. The records initializer keeps its five entries in the same order, with the trailing true still passed as the second argument. The typed array keeps all eleven strings in order, including the empty one and the padded "  02/30  ", so the typed-N file names still map to the same inputs.

The boolean chains are reflowed only at &&, || and != boundaries, so their precedence is unchanged. The std::optional comparison in CheckProfileFile is still parenthesised as one operand. To pin this down, I would regenerate the seed corpus and confirm every file is byte-identical. I would also rerun the format check and build the fuzzers to confirm they still compile and the checks behave the same.